Every time the processor renders, it turns each stored parameter value into its plain value by converting it to the normalised range and back. On most parameters this round trip gives back the same bits, so the work is wasted on the audio path. Where that holds, the held value should be rendered as it is. A test should prove the round trip really is exact, so skipping it changes nothing in the sound.

Today `plainValue (index, stored)` always returns `convertFrom0to1 (convertTo0to1 (stored))`, which matches what the parameter tree reports, to the bit. A set leaves the value snapped to the grid and clamped, as the existing `SetValuesAreSnappedToTheGridAndClamped` test already shows. When the range is unskewed, each such grid value probably survives the round trip unchanged, so the conversion can be skipped. Skewed ranges are different: there the pow calls can move the last bit, so those still go through the conversion. I'll put the decision in a small constexpr predicate in `Params`, `keepsItsBits`, true when `skew == 1.0f`, so the processor and the test use the same rule. The one edge case is a new parameter's default, which may lie off the grid, and for several parameters it does. A stored value equal to `defaultValue` therefore still gets converted.

The test walks every grid step from `range.start` in `interval` steps up to the ceiling of the span. Each step is clamped with `jlimit`, and for each one the test checks that converting there and back returns the same bits under `exactlyEqual`. It reports at most three failures per parameter and then checks that the mismatch count is zero. That exhaustive sweep is what pins down the claim the shortcut relies on.